Saving an edited registration from the modification dialog leaves nothing in the change history. The other write paths (storno, group modification, book creation, purge, restore) are gaining history rows. A single-record modification should also be recorded, together with the save itself, so the history stays complete.

Today ModificationDialog::modify ends with a plain registrations.post() on the registrations table. When the post fails, the dialog keeps the edits open. An Aborted result is left unreported because the record view has already named the field. Any other failure goes to ui::showEngineError. Nothing about the change reaches the history. Storno now saves through data::RegistrationEdit::post with a change kind, so that the cancellation and its history row are stored together. I'll route this save through the same helper with m_data and data::ChangeKind::Modified instead of writing a history row separately. A separate write could leave the record saved with no row, or a row with no saved record.

The failure handling stays as it is. The helper returns a dbf::Result, and the Aborted check still applies, though I should check that the helper passes the record view's refusal through as Aborted. A test should show that one successful modification leaves exactly one Modified row, and that a refused or failed post leaves none and keeps the edits open.